Today the simulated MTP phone behaves as if every Android shared storage matched names in one way. Real storages differ. Older ones treat only ASCII letters as equal across case. Newer ones fold case the way Unicode does and treat a composed letter as the same as its decomposed form. No storage treats a dotless ı as i. Tests need a simulated phone that can play either kind, so that sync behaviour is checked against both.

The simulated phone's storage finds a name in any case. That stands in for every Android storage, but the name rules are now split into three outcomes: same, maybe the same, and different. Names like Straße.pdf and STRASSE.PDF, or É composed against e with a combining accent, count as one on some storages only. The sync run now reports those pairs as "may be one name on the phone". The fake adb tool also gains a setting for how it folds names. The simulated MTP phone needs the same setting, a `setNameFolding` taking `NameFolding::asciiLetters` or `NameFolding::unicode`, so both fakes play the same two kinds of storage. Then the clash logic can be checked against each.

The test should pin down how each kind folds. For each kind I add a file under one name, then send an object under the other name into DCIM. The send should not be refused in either case. What differs is whether it overwrote the held file. So I check that file's content: 'n' if the storage folded the two names together, 'o' if it kept them apart. The rows are plain ASCII case, sharp s against SS, composed against decomposed, and dotless ı against i. The dotless row is never folded. Between rows I clear DCIM down to the fixture's m_photo so that leftovers do not change the next row.